Updates, deletes and refreshes can miss their row when the WHERE condition uses a MySQL FLOAT column or a BIT column read as bytes. A FLOAT read as six digits of text never equals the stored value, and a string never equals a BIT. The wanted outcome is that these statements find the row they came from, compared in the column's own terms.

Right now the header says AddFieldToCondition does two special things. When the old value is NULL, a refresh of a TIMESTAMP column matches the zero timestamp. When every field is written, an update or delete uses <=>. Every other column falls through to the generic "column = value". That fails for a FLOAT whose value came back as six digits of text, because the stored binary FLOAT is not that decimal. It also fails for a BIT read under FieldsAsString, because comparing a string with a BIT column never matches. I want one private helper, ComparisonOf, that returns a condition pattern, with \1 for the column, \2 for the operator and \3 for each value placeholder, and an empty string for the plain case. Keeping the operator as a slot lets the same pattern serve both the null-safe <=> path and the plain = path, so I don't need two sets of branches. I'll update the header comment on AddFieldToCondition to say so.

For FLOAT, the value is cast to FLOAT on the server. When fixed decimals apply, that cast alone is enough. Otherwise, a value that no six-digit text produces should be compared exactly. CAST AS FLOAT only exists on newer servers, so the connection needs a check for that, GetCastsToFloat. The refresh query also has to inherit FieldsAsString, so the BIT bytes come back in the same form. Tests should round-trip subnormal and extreme floats and doubles through Append, Edit, Post and Refresh, over both APIs and over prepared and unprepared statements, and check the rows on the server.